A window that is opened and closed without being moved sometimes opens a pixel or so away from where it was the next time. Its position is saved in dialog units, and those units do not always name the pixel it first showed at. The window should reopen exactly where it was, whatever its font, size or width, and should still stay on the screen.

When a window has no saved position it is centred, and the pixel it lands on is whatever centring gives. Its x() and y() then report that place in dialog units, and those units are what the settings file keeps. When one dialog unit spans a fractional number of pixels, for example 1.75 horizontally for a 7-pixel cell, many pixels are not the image of any whole unit. So converting back gives a neighbouring pixel, and the window creeps. I could accept the rounding and compare with a tolerance, as the centring test does with its one-pixel allowance. But the user sees the drift, so I would rather place the window on an exact pixel in the first place. That is a pixel p for which toPixels(fromPixels(p)) == p, the one nearest to where centring would put it. DialogUnits gets exactX, exactY and exactXWithin for this. The "within" form matters because the nearer exact pixel might fall off the screen. In that case I step one unit inward, and if no exact pixel fits the limits at all I keep the pixel itself. The window code that centres probably needs to call these, and that still needs a look.

The test has to cover many unit sizes, so it loops over three faces, three point sizes, twelve widths and three heights. Each time it opens, displays and closes a window, then opens it again with the saved x and y. It collects every case whose pixel position or unit position differs, so one failure reports all of them.